The remove and info commands of quillex-cli still print their messages in hard-coded English. Examples are "nothing removed", "removed", "no document … in …", "… is a folder", "could not be read", the info field labels, and the refusal and write-failure notes for --json. Other parts of the CLI already take their wording from the resource strings. A user running the Dutch program therefore gets mixed-language output. These texts should come from the resource table like the rest, with Dutch defaults. The info fields should stay neatly aligned once translated, and exit codes should not change.

Today both commands write English straight through fprintf. In remove, RecordKindOf decides whether an id is a folder or missing, and each case gets its own English line on io.err. The confirmation refusal prints "nothing removed". Each id then gets "removed" or "not removed (see the log)" after a tab. In info, an unreadable archive, a folder id and a missing id each get an English error. The known-document case prints a block whose labels are padded by hand inside one long format string: "id", "name", "keywords", "date", "zip", "sub database", "code", and optionally "explanation". The --json branch has its own English refusal text when the target belongs to the archive, and its own "could not write" text.

The cause is simply that these paths were never routed through GetResString. Elsewhere the code already does this, for example GetResString(386, "afgebroken"). I want every user-facing sentence here to come from a numbered resource with a Dutch default, filled in through FormatMsg. FormatMsg takes string arguments, so numeric ids have to go in as std::to_string(id). The "quillex-cli remove:" and "quillex-cli info:" prefixes stay literal, because they name the program and command. In the per-id lines of remove, the id and tab stay as "%ld\t" and only the verdict is translated.

The hand-padded info block cannot survive translation, because the padding was tuned to the English label lengths. I build a list of label and value pairs instead and let a shared LabelledLines helper pick the column width from the longest label. Bytes are a bad measure for that: a translated label may hold an accented letter, so the width counts every byte that is not a UTF-8 continuation byte rather than raw bytes. The helper puts two spaces after the widest label. A field with an empty value prints as its label alone instead of a label followed by trailing spaces. The explanation field is only added when it is present, as before.

Several messages repeat across commands. "No document %s in %s" is needed by both remove and info, so both use the same resource, 527. The archive-file refusal and the "could not write" message also show up in check, so I route them through shared RefuseArchiveFile and CouldNotWrite helpers rather than copy the FormatMsg calls. I considered keeping per-command inline strings, but that would leave three slightly different wordings of the same refusal. PrintReportOnlyEnd, which remove already calls for dry runs, now produces translated "zou …" lines as well, so remove's dry-run tail gets localized without touching this file.

Exit codes must stay as they are: ExitCancelled when the user declines, ExitOperational when reading fails or the JSON cannot be written, and ExitUsage for the archive-file refusal. Only the text changes. I also need to check that resource ids 515 through 529 do not clash with existing entries, and that the translation tables pick them up. That check probably belongs with whoever maintains the resource files.

A test should pin down several things. The remove and info messages should come out with the Dutch defaults when no translation is loaded, including the folder and missing-document cases with the id substituted. The info block should be aligned, and still aligned when a label contains a multi-byte character. An empty value should print just its label. Declining removal should still print the message and return ExitCancelled. Asking --json to overwrite an archive file should still return ExitUsage, now with the shared refusal wording.